Maintenance can race with a commit and leave a transaction half published. It drops a dead transaction's branches based on a single earlier read of the commit log. A commit that claims between that read and the drops can lose some of its branches. A drop that lands between a commit's read of its branches and its claim can do the same. Either way some tables get the transaction and others do not. For any one transaction, the drop and the claim must exclude each other, so the transaction is either refused entirely or published entirely.

Today `maintain` first collects the `pending` set: branches of 'committed' rows in the commit log with no matching 'done' row. It reads this from the log's current main. It then walks every table's refs, and drops each transaction-prefixed branch that is not pending and whose snapshot is older than `branch_cutoff`. Nothing ties the moment of that read to the moment of the drops. A commit can append its claim just after maintenance read the log, and maintenance then drops branches the commit is about to publish. Or maintenance can drop a branch after the commit has read its branches but before it claims, and the commit then claims with pieces missing. Dropping branches across several tables is not atomic, so the damage cannot be undone after the fact.

The commit log already has one linearization point: a claim is appended on a branch made at a known log snapshot and fast-forwarded onto main, failing if another row got in first (`append_to_log_at`). I want the drop to go through the same gate. Maintenance pins `current_snapshot(COMMIT_LOG_TABLE)` as `start`, reads `pending` with `VERSION AS OF start`, and gathers the doomed branches per table into a map. It then appends one 'dropped' row per branch at `start`. If that append wins, no claim slipped in after the read, and it is safe to drop. If it loses, something moved the log, so it rereads and recomputes. I cap this at 20 attempts, then throw with an error saying no branch was dropped and the run should be repeated.

Re-checking the log after dropping would not work, because by then the branches are already gone. All the drop rows must go in as one table commit so a single compare-and-swap covers every branch. That needs an overload of `append_to_log_at` taking several rows and building a multi-row `VALUES`. The single-row version can delegate to it.

Each 'dropped' row uses the branch as its id and stores the owner via `commit_log_owner()`, exposed from the commit code for this. It stores `now` in the lease column and the JSON list of tables. The other side must honour it: a commit whose claim reads the log must refuse itself when it finds a 'dropped' row for its transaction. That is in the commit path, and I still need to confirm it reads these rows.

Some edge cases. An empty log means the connection was never prepared, so I throw. With nothing doomed I break without appending, so a quiet maintenance run does not move the log. The table list is read once, before the loop. Trimming must learn about the new rows. Drop rows older than `log_cutoff` (their `lease_until` is when the drop was recorded) are deleted along with finished commits. `trimmed_commits` should keep counting only 'committed' rows, so I count by state while collecting ids. Start rows are still excluded from the delete.

For tests I add a step hook, called at "drop" (maintenance has read the log and branches, before recording) and at "claim" on the commit side. The test should run both interleavings, with `branch_age_seconds` at 0. In the first, maintenance runs inside the commit's "claim" step and must win: no claim, no class rows, no metadata. In the second, the commit claims inside maintenance's "drop" step, stopped before publishing, and `prepare_connection` finishes it afterwards. There the commit must win: one claim, one row, one metadata row.